When two persons in the main bar's person list carry the same label, picking the second one does nothing. The page keeps showing the first person, because the list treats the pick as a repeat of the last choice. Each entry should be its own person, so any of them can be chosen even when the labels match.

Right now CMainBar keeps the label of the last-chosen entry in m_remembered as a QString. The activated handler compares the clicked item's text with that string and returns early when they match. FillPersonList clears the string, and SelectPerson stores the text of the index it selects. PersonListLabel builds labels from a person's name and its group name, so two persons with the same name in the same group get identical labels. Choosing the other one then looks like re-choosing the current one, and personChosen is never emitted. The item data already holds the person's ID, and IDs are unique, so I'll remember the ID instead. m_remembered becomes an int defaulting to 0. The handler compares itemData(index).toInt(), FillPersonList resets it to 0, and SelectPerson stores the selected item's data, or 0 when nothing matches.

I could drop the early return entirely, but it probably exists so that re-activating the current entry doesn't rebuild the page, so I'm keeping the guard and only changing its key. Using 0 as "nothing chosen" assumes no real person has ID 0. That is worth a quick check, though the other code already treats an ID of 0 as "not found". A test should add a second "Ben Ode" and activate each entry in turn. It should check that LastID and the birth date follow each pick, and that the two item texts really are equal.